The mini player hard-codes its own background, outline, icon and waveform colours. The same shades are likely repeated elsewhere in the plugin, so they can drift apart. It should take its colours from one shared palette so a theme change happens in one place.

Today the mini player keeps four colour literals in an anonymous namespace: background 0xff18181b, outline 0xff27292f, icon 0xffe7e7e9 and waveform 0xb28a68de. The editor has its own literals too, and the icon shade is the same 0xffe7e7e9 as its caption colour. I want the mini player to read from a shared palette. Background maps to controlFill, outline to outline and icons to text.

For the waveform I take the palette's highlight and apply an alpha of 0.7. That is close to the old 0xb2 alpha (178/255). It matches the old colour only if highlight is probably 0xff8a68de, which I need to check. The three plain colours can be references to the palette entries, so the local names stay and the drawing code needs no edits.

The waveform colour is a copy built when the file's statics are set up. That is only safe if the palette entries are inline or constexpr in the header, not globals defined in another file, because otherwise they may not be set up yet when the copy is made. I still need to check how the palette defines them.

A test should check that each palette value equals the old literal, so nothing changes on screen. For the waveform it should check the RGB and the alpha within rounding.